The window tests cannot yet check several things the viewer is gaining: the recent-drawings list under the "Ouvrir" arrow, the text the status bar shows after an open fails, the folder the file chooser starts in after a drawing is opened, and the new row of commands ("Ajuster", "Exporter", "Imprimer") that sits under the toolbar. These are private to the windows, and the tests reach members only through a small access header. Without reach into these parts, regressions in the recent-file list, the status message or the layout would go unnoticed.

Today the test access header gives the window tests static accessors to Tarsin's and FenetreVisionneuse's private members: the drawing pane, the columns, the toolbar box, the zoom box, the zoom buttons, the status bar as a widget, and the open drawing. The window code is changing. "Ouvrir" becomes a recent action backed by the default recent manager. "Ajuster" moves out of boiteZoom into a new boiteCommandes row beside the export and print commands. The status bar now reports failed opens. The file chooser remembers the folder of the last drawing. The tests need to see all of this, and that is what I am adding here.

I want the tests to assert on plain values, not on GTK objects. The easy ones are references: boiteCommandes on Tarsin and dossierChoix on FenetreVisionneuse. The tests can then check the widget tree order and check that after a second open the chooser folder is the drawing's folder. For the status bar, gtkmm gives no direct way to read the current message, so I reach into the C struct: gtk_label_get_text on the GtkStatusbar's label field. It is GTK-2-specific, but it matches the GTK 2 API the rest of this code uses, like on_expose_event. A test can then search the text for "… n'a pas pu etre ouvert.".

For the recent list, I look up the "/ToolBar/Open" widget through gestionnaireUI and cast it to a MenuToolButton. Its menu should be a RecentChooserMenu. If either cast fails, I return an empty vector rather than crash, so a test sees a plain mismatch. I get the items through the C call gtk_recent_chooser_get_items rather than gtkmm's get_items(). The note I'm leaving says gtkmm's version does not free what it is given, so using it in a loop of tests would leak. With the C call I unref each GtkRecentInfo after copying its URI, then free the list. The URIs come back in the menu's own order, which the window sets to most recently used and caps at its limit, so a test can compare sequences directly.

This needs gtk/gtk.h, the menutoolbutton and recentchoosermenu headers, and string and vector. Tests should cover three things. A drawing opened appears in recents(). A failed open leaves the title alone and puts the message in etat(). The commands row leads with Ajuster and keeps Exporter and Imprimer insensitive until a drawing is open.